The shared test helpers for store registration have accumulated code that earns nothing. A helper that attaches a device through a request block, along with its include, seems to have no remaining users. The routine that reads back a registration's bytes splits each extent into pieces for no clear benefit. Trim the helpers so the support code stays small and easy to read, without changing what any test checks.

Today registered_bytes opens the disk with O_DIRECT and, for each extent in the list, walks it in slices of at most 1 << 20 bytes. Each slice goes through direct_read. A failed slice appends "<read failed>" and skips to the end of that extent. The nested loop plus the pos/end bookkeeping is more than the tests need, since the extents registered here are probably modest in size. I would rather read each extent in one direct_read of count * 512 bytes starting at start * 512. A failed read still appends "<read failed>" once for that extent and moves on to the next. A failure still marks the extent and does not abort the whole read, so the way a bad extent shows up in a comparison barely changes. The cost is that a very large extent becomes a single large read, which I should keep in mind if a test ever registers one.

The attach helper builds a request with qv::request_new and issues QVCTL_REQ_ATTACH. It is the only reason to include request_block.h. Other test support is being trimmed in the same pass, such as the kernel-extents answering in the fake module, so attach probably has no callers left. I still need to grep the tests to confirm before dropping it and the include. whole_disk and expect_registered_as_file stay as they are. The existing tests that compare registered bytes should keep passing unchanged, and that is the check that matters here.